Tidy up the code around the scale connection. The wait in the serial-disconnect test has a multi-line lambda whose continuation line is aligned awkwardly and reads badly. It should match the layout used elsewhere, with the test's behaviour left exactly as it is.

The test starts the read cycle and waits until the pty has received one line. It then resets the pty to mimic a pulled adapter and waits until either rig.lines contains "Verbindung zur Waage (seriell) verloren!" or rig.serial is no longer open. After that it asserts that the port is closed and creates a fresh PtyDevice to reconnect. The lambda passed to waitFor is written inline, with its second operand pushed far to the right to line up under the first. That layout is hard to scan and probably not what the formatter produces for a block lambda. I am giving the lambda its own indented body, with the return and the two conditions broken across lines. The logic stays the same: the same message text, the same || combination, and the same follow-up QVERIFY.

I am not tightening the condition to require only the message or only the closed port. The either/or wait protects the test against the order in which those two events arrive. Alongside this tidy-up, DeviceHub::apply now applies the settle delay based on the return value of m_serial.open. This test covers the unplug-and-reconnect path, so it should still be re-run to confirm the reopen after the new pty is created still behaves as expected.